Percent-decoding is written out more than once in the auth code. The request-head parser decodes paths, and the callback handler decodes form-query components. Each has its own hex-digit helper and escape loop. Test files also each keep their own gzip helper. These copies can drift apart. I want one shared decoder for paths and query components, with unchanged behaviour, so a fix lands everywhere at once.

Today the request-head parser has its own hexDigit and unescapePath. unescapePath decodes percent escapes in the path and leaves "+" as it is. It returns nullopt when a "%" is not followed by two hex digits. The callback code has a nearly identical hexValue and unescapeQueryComponent, which also turn "+" into a space. The hex tables match, and so does the bounds check. Both test `i + 2 >= s.size()`, which is not off by one: a valid escape as the final three characters, like a trailing "%41", is accepted. I want to reproduce that check as it is in the shared code. The shared versions keep that boundary, and the tests should pin it.

The plan is to keep the two entry points separate: support::PathUnescape for paths and support::QueryUnescape for query components, both declared in support/query.h. A single function with a flag would hide the "+" difference at each call site. Both return an optional, so parseRequestHead still refuses with badRequest on failure, and parseTargetQuery still skips the pair. The auth file then only needs the include and the call swap. Tests on the shared helpers should cover "+" kept versus turned into a space, upper and lower-case hex, a lone or truncated "%", a non-hex digit, and an escape at the very end of the string.